Shortly after the application loads, it asks which versions of the program are running. That answer needs a walk of the process list, and today the walk only starts at the moment of asking. The walk should already be done or underway by then so startup is not slowed. A primary instance should also notice later starts of the program from the very beginning.

Today main in the front door settles the door outcome and returns early on HandedOff. It then dlopens the application module and calls its entry with the door state. Inside the application, the process list's walk calls ProcessTable::walk() synchronously when the question of which versions run is first asked. So that cost lands right after load. The front door spends real time in dlopen, and that time could overlap the walk. I'll construct a ProcessWalkAhead in main after the HandedOff return and before dlopen. I pass it whether the outcome is Primary, because only a primary instance should start watching for later starts of the program. Its address goes into the door state as a new trailing field, walkAhead.

The state struct and its consumer have to change with it. The application's run takes over the walk when door.walkAhead is set. ProcessList's walk then consumes the prepared result once and clears its pointer, so later walks fall back to ProcessTable::walk(). takeOver also adopts the start watch. If serving fails, RecentProcesses stops watching starts.

A non-Primary outcome must not leave a watch running. The ProcessWalkAhead lives on main's stack, which outlives entry, so the pointer stays valid. Tests should pin down three things: the first walk uses the prepared result exactly once, a missing walkAhead still walks normally, and the start watch exists only for Primary.